Batch picture reading hangs when one of the given paths is a named pipe or similar special file: opening it waits forever for a writer. Such paths should fail at once, like any other non-regular file, so one stray entry does not stall the whole batch.

Right now readReused opens the path with a plain blocking read-only open, then runs fstat and checks S_ISREG. The open itself is the trouble. For a FIFO with no writer it blocks before the type check ever runs. Other readers in the project use the same open-then-stat pattern, and they are being switched to a shared openForReading helper from the atomic-file header. That helper opens non-blocking, rejects anything that is not a regular file (setting errno and closing the descriptor itself), and then clears O_NONBLOCK so later reads behave normally. I would rather reuse that helper than patch a non-blocking flag into this one spot and keep a second copy of the check.

Once the helper is used, readReused only needs its own size test: the size must be above zero and at most kLargestReused. Its failure path still just returns false. The caller then falls back to the ordinary read, which probably goes through the same helper and reports the reason. A test should point the batch at a FIFO with no writer and expect a prompt error, not a hang.